The bone-frame code in BodyModel::computeBoneFrames keeps its own small helper for building a matrix from three axis columns, even though the matrix library already covers this. It is a duplicate that has to be maintained. The chest and foot frames should come from the library's matrix operations, with the resulting frames exactly as they are now.

Today computeBoneFrames builds the orthonormal frame for the chest (x2, y, z) and for each foot (x, y2, f) by calling fromColumns. That helper lives in the anonymous namespace and hand-writes a mat3 whose rows are the x, y and z components of the three vectors. So the mat3 constructor takes rows, and fromColumns is just the transpose of building the matrix from the vectors as rows. I will write it that way, as transpose(mat3(...)), add a short comment saying the axes end up as columns, and delete the helper. I still need to confirm that transpose for mat3 exists in the math header and returns a mat3. The helper's only call sites are these two branches, so nothing else has to change.

Behaviour must stay identical, and the easy mistake is dropping the transpose, which would silently swap rows and columns. A test should pin this down. For a known pose, each column of F for the chest and for each foot should equal the matching computed axis. F should also still be orthonormal with determinant +1, so the skinning gets exactly the frames it gets now.